The head-reader fuzz harness traps on valid input. When the leftover input is shorter than the chosen piece size, the reader takes the whole final chunk, yet the harness still counts it as an early stop. False crashes like this hide real findings, so the harness should stop reporting them.

The harness walks the input in slices of `piece` bytes, feeds each slice to `zt::net::HeadReader::feed`, and traps if `feed` takes fewer than `piece` bytes while the reader is neither `complete()` nor `full()`. The check compares `taken` against `piece`. But `input.substr(0, piece)` gives back fewer than `piece` bytes once the tail of the input is shorter than that. So a reader that takes every byte of that last, shorter slice still trips `taken < piece`, and the fuzzer reports a crash that is really a harness error.

The fix is to keep the slice in a named `chunk` and compare `taken` against `chunk.size()`, the number of bytes actually offered. Clamping with `std::min(piece, input.size())` would also work. Naming the chunk is simpler, though, because the same value goes to both `feed` and the check, so they cannot drift apart. I will also add a short comment stating the rule: the reader stops early only at the end of the head or when it is full. The later checks on `head().size()` against `kMaxHeadSize` and the call to `parse_response_head` stay as they are. To pin this down, an input whose length is not a multiple of `piece`, with no head terminator in it, should no longer trap.